When the control listing is asked for a single control (a non-empty filter), each line still repeats the tooltip and the font. Those never change, and the full listing already reports them alongside the positions. The filtered view should show only colours, which can change, so the repeated static details stop cluttering the output and hiding what actually changed.

Right now Scenario::ControlesVus builds a line for each control. When the widget has a tooltip, it appends " bulle « … »". It then adds Apparence(w), which lists the palette roles that differ from the parent's and, when the font differs from the parent's, a " police=family/size…" fragment. It does this whether `seul` is empty or not. With a filter, the note keeps saying things that are fixed for the life of the control. The complete listing, when `seul` is empty, is where these static traits belong, next to the positions and twips. In a filtered note they only get in the way.

My plan is to give Apparence a boolean that says whether to report the font. The colour comparison stays unconditional, since colours can change between calls. The font part only runs when the flag is set. In ControlesVus I'll pass `seul.isEmpty()` for that flag, and I'll guard the tooltip with the same condition. A one-line comment will say that tooltip and font are reported with the positions. I prefer a parameter to a second function because it keeps the palette logic in one place. Any other callers of Apparence in the project still need a look so they can pass true. A test should check two things. First, a filtered call on a control with a tooltip and a custom font prints neither "bulle" nor "police" but still prints colour differences. Second, the unfiltered listing keeps both.